When matching an orphaned movie box to a cut recording, every candidate recording run gets a full join attempt, and each attempt reads the whole box. The aim is to rule out recordings that could not belong to the box before doing any join. The check should come from the box's movie header creation time, read from its first bytes alone, so the scan stays cheap when a card holds many runs.

Today find_cut_movie_clips loops over every moov hit and, for each recording run, calls join_cut_movie. That reads the whole box. Only afterwards does it check made_at_run on the joined result. I want to know the creation time first, from bytes that surely belong to the box: from its start up to the first cluster edge, capped at 4096. With that I can skip runs whose start does not match before joining. In the movie box code, read_creation_time already works on a box header plus a buffer. So I can expose a small entry point that builds a BoxHeader from the head bytes and reuses it, rather than write a second movie-header parser.

The catch is that the buffer is shorter than the box. The header is taken from the raw size field, including the 64-bit form when size is 1, and it is not checked against len. That means read_creation_time has to stay inside len, and it presumably will report no creation time when the mvhd is cut off. I need to look at that function to be sure. The entry point rejects buffers under 16 bytes, a type other than moov, and sizes smaller than the header, and it clears has_creation_time before reading. Tests should cover:
- an mvhd that lies whole in the head, which returns 1;
- an mvhd that crosses len, which returns 0;
- a large-size (size 1) header;
- a non-moov type;
- a caller whose head stops at a cluster edge.